The test helper that parses a saved device image back into its files can read past the end of the image when a block list or a data block number is corrupt. That turns a bad image into undefined behaviour or a crash, not a clean test failure. It should stop and report the problem, returning what it has parsed so far. The per-file language byte it keeps is unused and should go.

`readDevice` walks each file's block list two bytes at a time with `be16(image, p)`. Nothing checks that `p + 2` still lies inside `image` before that read. So a list that never reaches its zero terminator runs straight off the end of the buffer. The data loop has the same gap: for each `b` in `list` it calls `hold(b)` and then reads `be32(image, b * block)` and the bytes after it, with no check that `b` is below `count`. I want both cases to end parsing instead of reading out of range.

For the list walk I add an explicit `ADD_FAILURE()` naming the file and then return `files`, since no other check would flag that case. For the data blocks I return right after `hold(b)` when `b >= count`. `hold` probably already reports an out-of-range block, so a second message would be noise, but I still need to confirm that. Returning the partial map rather than throwing keeps callers simple; their own comparisons will then fail. The `language` field on `SavedFile` is set from byte 15 and never used. I drop it and need to check that nothing else reads `f.language`. A test should feed an image with an unterminated list and one with a block number past `count`. It should expect a reported failure and no crash.